Once the result list is switched between view modes, rows can no longer be dragged out as files, and folder rows stop accepting dropped files. Drag and drop should keep working in every view, no matter how often or in which order the user switches.

The icon view is a QListView that setUpIconView configures once. setViewMode then resets its mode, icon size and uniform item sizes on every switch. QListView links drag and drop to item movement, so setting a static layout or a new view mode quietly turns off both dragging and the viewport's drop acceptance. That explains why the first view can work while later switches break it. Turning drag and drop on once at setup cannot hold, because the next mode change undoes it. So I put the two calls, setDragEnabled on the view and setAcceptDrops on its viewport, into one small private helper. I call it at the end of setUpIconView, and again in setViewMode after the list view's properties are changed and before the current view is attached. Setting the movement mode instead would let users rearrange items, which we don't want.

The test runs a sequence of switches that returns to a mode it has already used, so it catches the flags being lost on a repeated switch. After each switch it checks that currentView() has dragging on and its viewport accepts drops. Whichever widget is current gets checked, which also covers the details view.